When the extra-components updater installs a newer firmware package, it tells the open program windows about it. Nothing records which windows were told, so nobody can later check that the notice reached the other programs of the same maker and skipped programs of other makers. For each window it notifies, the updater should write a debug output line of the form "Notification to <window caption>". A test should confirm that the updater's own window and the maker's other programs get the notice, that a program of another maker gets neither the notice nor a line, and that exactly those lines appear.

Today TExtraCompUpdater::BroadcastNotification passes the route, NoticeKindExtraComponents, the record and the two flags for the own window and other programs to BroadcastUpdateNotification, and does nothing else. The broadcast picks the target windows itself, so the updater never learns which captions it reached. To write a line per window, the broadcast has to report each caption back to its caller as it goes.

I plan to give BroadcastUpdateNotification a per-window callback that takes the caption. The extra-components updater then passes a lambda that calls platform::DebugOutput with FormatText("Notification to %s", caption). I'd rather not put the debug output inside the shared broadcast. Other updaters probably call it too, and each caller should decide whether and how to trace. I still need to check the broadcast's other callers and its signature, probably so the new parameter can be optional or those callers can be updated. The updater's source also needs the platform/DebugOutput.h include.

The test extends ANewerPackageIsInstalledAndTheOwnWindowIsTold. Besides the updater's own Mailbox, it opens two more notice mailboxes in the same notices folder. One has the caption "Ovra - Tessio Tool" and stands for another program of the same maker. The other has "Acme - Tool" and stands for a program of another maker. A receiver thread runs on each of the three. Debug lines are captured through platform::SetDebugOutputSink, inside a small class that installs the sink on construction and clears it on destruction. This keeps later tests from writing into a dead object. The sink may be called from the updater's thread while the test reads the lines, so a mutex guards the vector, and Lines() returns a copy.

The test checks four things. The own window gets exactly one notice with the expected kind, state and request mode. The other Ovra program gets one notice, and the Acme program gets none. The captured lines are exactly "Notification to Ovra - OvraCfg" and "Notification to Ovra - Tessio Tool", with no line for Acme. I check the lines after the receivers are gone, and in any order, because the order in which the broadcast walks the windows is probably not fixed. I take the "Ovra - OvraCfg" caption to be the own window's, which I still need to confirm against the fixture. The test's existing checks on the installed bytes and the reset request mode stay as they are.